When a plain settings object already exists, because AppData() was called before the product's, CreateTAppData only asserts. In a build without assertions it dereferences a null pointer. It should instead raise the run time's ordinary create error, and the earlier settings object should stay in place.

Today CreateTAppData asks kit::XAppData::Initialize for the current settings object and dynamic_casts it to TAppData. It then relies on an assert that the cast succeeded. If AppData() ran first, the current object is a plain VAPPDATA. A debug build aborts, and a release build returns *nullptr. I want this to be a run-time error the program can catch. So when the cast fails I call xbase::Raise with ErrorCode::kCreate, "Create error", and a description that names current->class_name(), with subcode 1004. This matches how other runtime failures are reported, and it lets the cassert include go in favour of platform/xbase/error.h.

The test in the TAppData suite calls AppData() first, then checks through testing_support::ErrorCodeOf that CreateTAppData yields kCreate. It also checks that AppData().class_name() is still "VAPPDATA", which pins down that the refusal does not replace the existing object. That needs the error.h and support/error_code.h includes.